The Qt client has no working logo, the animated mark that signals when the client is waiting on something. The world test fixture needs to build and tear down the logo view with the other shell views. That way a test can check that the logo settles on its idle frame once the world is entered and nothing more is awaited, and that it does not keep redrawing while idle.

Today the world fixture installs the viewport, fonts, status bar and chat views on the Qt host. In TearDown it resets status, clears the status bar maker and resets meters. The logo is not wired into it at all. That means a world test cannot find the logo widget under the main widget, and the logo's shell state would carry over from one test to the next. The app now adds icon_init to its start-up steps and resets the logo in app_reset_for_test. The shell test and the Qt main also install the logo view.

So I install the logo view next to the status bar in SetUp. In TearDown I reset the logo's shell state and clear its view maker, the same way status is handled, so no test leaks a dangling maker or a busy frame. The chat test then looks up the "Veldara Logo" child. It waits until the idle frame is drawn and checks that the widget and the shell both report LOGO_IDLE_FRAME. It then steps for about 350 ticks and checks that the shown count does not change. It only makes that check if the logo stayed idle the whole time, since real traffic could legitimately make it busy again.